Checking consistency for a large region holds far more memory than it needs. Every checked title keeps its own full record of region, district, farm, category and breed names and codes. The same names repeat across thousands of titles. Each finding also carries wide integer fields.

The report should keep titles compactly and hold each distinct name once. It must still give every title's names, codes and year exactly as it does now, and in the same correction-list order. On large regions, memory use and run time of the check should drop noticeably.

Today `TitleNames` keeps, for each kind (farm with region and district, category, breed), a vector of `Part` records. Each record holds the codes, the names and a `place` in name order. At the end of the walk, `named()` builds a whole `NamedTitle` for each title: five name strings plus a list of six codes, the year among them. The report stores all of these in `titles`. So a large region ends up with one heavy object per title, and most of their contents repeat whatever the few distinct parts already hold. `Kind::number` also costs something on every row. It copies the key and calls `try_emplace` on a `std::map`, even though a farm's titles arrive one after another and usually ask for the part just asked for.

I want the report to reference parts by number rather than copy them. `TitleNames` already numbers every part, and `TitleParts` is exactly those numbers. So the report can keep, per title, its `TitleParts` and an index into a list of year texts. At the end of the walk it takes the parts' names out of `TitleNames` once. I'll add `takeParts()`, which moves each kind's `parts` vector out with `std::exchange`, leaving `kinds_` empty of parts. A `title(place)` accessor on the report rebuilds a `NamedTitle` on demand. I could keep `named()` and just make `NamedTitle` lighter, but the duplication would stay either way, so building titles on demand is the better fit.

Moving the parts out brings one dependency. `listPlaces` reads the name-order places, and the sort runs before the report is filled. Once the parts are gone, their `place` field would be gone with them. So I'm moving places into their own `places` vector on `Kind`, and the part type becomes a plain `NamedPart` of codes and names. `placeInNameOrder` now fills `places` with `assign(parts.size(), 0)`. The first part in sorted order keeps 0, and each later part gets the previous place plus one only when its names differ. Equal names therefore share a place, as they did before. `takeParts` may be called before the last `listPlaces` call. After that, `listPlaces` still works, because it no longer touches `parts`.

For the repeated lookup, I'll keep a `last` pointer to the map entry returned by the previous `try_emplace`. When the next key matches, `number` returns its value straight away. A `std::map` node never moves on insertion, so the pointer stays valid. The pointer is set before the `added` check. Because it points at the node itself, a newly added part's number becomes visible through it once the rest of `number` fills it in. A part without names stays at -1, and a repeat returns -1 as well.

Alongside this, `ConsistencyFinding` shrinks to small fixed-width fields, and `compareTitle` casts into them. The check reserves the titles and values up front from a count of the first table's rows. While filling the report, it collects distinct year codes into `years`. Every caller of `report.titles` or `titles.size()` has to move to `titleCount()`, `title()` and `titleOf()`. `titleOf` now returns by value, so any caller that keeps a reference needs a look.

Tests should pin down several things. Each checked title's names, codes and year must match what `named()` produced, in the same order. Titles whose parts have equal names must get equal list places. Asking for the same key twice in a row, then a different key, must give consistent numbers, and an unnamed part must stay at -1. After `takeParts`, the kinds must hold no parts while `listPlaces` still answers.